When more than one area option is given on the command line, the error says only that a single area option is allowed. It should name the options that were given, and say how often one was repeated, so the user can see what to remove.

At present, checkCombinations adds up the count of each entry in kAreaOptions. If the total is above one, it throws a UsageError saying "only one area option may be given". That total already covers two cases: two different area options, and the same option passed twice. The message tells the user about neither. I will keep the check on the total as it is. In the same loop, I will gather the name of each option whose count is not zero. A count above one gets " N times" appended, so a repeated single option still reads clearly.

For the wording, I will join the names into an English list: the final pair joined with " and ", the earlier ones with ", ". The text goes after "found". The vector cannot be empty when the throw happens, so taking front() is fine. The other checks stay unchanged. Tests should cover two distinct options, three options, and one option given twice, and check the exact message for each.